Thread splitting is general-purpose code: the analog and Schrödinger solvers use it too. Yet it lives in the statevector namespace alongside statevector-only tuning thresholds. Each extension module also keeps its own thread limit, so setting the limit in one module does not reach the others. Thread splitting should be a shared runtime service with one process-wide limit, and the statevector code should keep its own grain sizes.

Right now parallel.hpp sits in statevector. It declares parallel_for, set_max_threads and max_threads, and it also defines kStreamedPerThread and kCachedUpdatesPerThread, which are amplitude-loop thresholds. The analog code reaches into statevector::parallel_for just to split its own loops. I'm moving the splitter into a runtime namespace and adding a settable thread setting, so each module's copy can adopt the process's single bound. The two thresholds describe statevector workloads: amplitudes streamed from memory, and gate updates on a chunk in cache. They don't belong in the generic header, so I'm moving them, with their explanation, into the statevector common header. That header needs cstddef for std::size_t.

Callers keep the unqualified constant names. Every call site then changes to runtime::parallel_for and includes runtime/parallel.hpp, and the Poller include becomes runtime/poll.hpp. A build check should confirm that nothing still includes the old path. A test should pin down that results stay bit-identical across thread counts, and that the limit set through one module is the one max_threads reports in another.